Each decoded video frame delivered from the GStreamer appsink is zero-filled before its pixel rows are copied in. The buffer is megabytes per frame, arriving about 30 times a second, so every frame gets written twice. Frame delivery should write each byte only once.

In deliver, once the size check passes (isAllowedImageSize and map.size of at least stride * (height - 1) + rowBytes), the code builds Bytes rgba(rowBytes * height). Then it memcpys each row from map.data + row * stride into rgba.data() + row * rowBytes. That constructor value-initializes the whole buffer, so memory is zeroed and then overwritten straight away. That is a wasted full-frame write on a hot path. I could memcpy into uninitialized storage instead, but a standard vector-like Bytes has no such constructor, and a custom allocator would be overkill.

So I'll start with an empty Bytes, reserve rowBytes * height, and insert each row's range at the end. Inserting raw pointer ranges into a reserved vector copies with no zero pass and no reallocation. Padding past rowBytes in each stride is still dropped. The <cstring> include is then unused and can go. A test should check that a frame with stride larger than rowBytes comes out tightly packed and byte-identical to the source rows, with size exactly rowBytes * height.